The dump tool's test harness has its own private way of running the program. It launches the tool through a shell, captures stdout, sends stderr to a file in the scratch folder, decodes the exit status, and quotes arguments for the shell. A new console tool, quillaro-check, needs tests that run it the same way, as a script or timer would. Running a tool and reading its output, error text and exit status should work identically in every tool's tests, not be copied into each test file.

Today DumpToolTest defines its own DumpRun struct holding exitCode, out and err, plus a single-quote escaping Quote helper. Dump builds a command line, opens it with popen, reads stdout in 4096-byte chunks, and decodes the status from pclose. It uses WIFEXITED and WEXITSTATUS, so a run that does not exit normally reports -1. It then reads stderr back from the file the command redirected it to. The CheckToolTest I'm writing needs exactly this, with a different command line and environment.

I'll move the struct, Quote and the run-and-capture logic into a shared test-support header, presumably in a namespace like testsupport. It exposes a ProgramRun result and a RunProgram function that takes the command and the stderr file path. I'm not using a test base class, because DumpToolTest and CheckToolTest set up their commands differently: one takes a runner prefix such as setpriv, the other a --state file and extra environment variables.

In the dump test, DumpRun becomes an alias for the shared type, so the existing tests keep compiling unchanged. Dump still passes dir_ / "stderr.txt", and RunProgram is expected to append the 2> redirection itself. The shared code has to keep the current behaviour: -1 when popen fails or the exit is not normal, and stdout read in full before pclose. The sys/wait.h and cstdio includes leave this file with the code. Whether fstream and sstream are still needed here needs a look. The check tests will also use ReadFile and WriteFile from the same support header. The existing dump tests passing unchanged is the test that nothing in the move broke.